The minimal dialogue printer should mirror the game exactly: its output must match its input byte for byte, and each line must reach standard output as its own write system call. Today a final line without a newline gains one, and failed writes are ignored.

Right now the loop finds each '\n', writes the text before it through std::cout, and then sends std::endl. The newline in the output therefore always comes from endl, never from the input. When the text does not end in '\n', the last piece still gets one, so the output is a byte longer than the input. How many write calls each line makes also depends on how the iostream and stdio buffering are set up, which this code does not control. Since the program exists to measure the least work the game does, that matters. Output failures are also never checked.

I'll call ::write on STDOUT_FILENO directly. Each slice will run from start up to and including the '\n', or to the end of the text for an unterminated tail. Start then moves to end. That gives one system call per line and copies the input's bytes exactly, with no newline invented. A negative return value makes the program exit with status 1. A short write would still drop the rest of that line, which is something to look at separately. With this, <iostream> is no longer needed, and <unistd.h> is.

A test should check three things. Input ending in '\n' and input without it should both come out unchanged. Empty input should produce no output. Running under strace should show one write per line.